On the import review page, a long import with many lines and many months misbehaves. The subtitle lists every month, and it widens the page past the window instead of wrapping. With many lines, the whole page grows taller than the window and scrolls inside the app shell. That scrolling takes the header, with "Cancel" and the commit button, out of view. The review should stay inside the window's width, and its header should stay visible while the list of lines scrolls under it. The user should always be able to commit or cancel without scrolling back up.

Right now ImportReview puts the header from buildHeader() into the outer layout. Below it sits m_content, a plain QWidget with its own vertical layout of cards, added with stretch 1. Nothing limits that content's height, so the page asks for as much height as all its cards need. The shell's own scroll area then scrolls the whole page, header included. The subtitle comes from the shared label() helper. As far as I can tell that is a plain non-wrapping QLabel, so its size hint is the full one-line width of the text from analysis::reviewSubtitle. When the import spans many months, that minimum width pushes the page wider than the window.

For the height, I'll put the content inside a QScrollArea of its own, below the header. The header stays a direct child of the outer layout, so it never scrolls. Because a scroll area's size hint doesn't grow with its contents the way a plain widget's does, the page should stop asking for more height than the window has, and the outer shell scroll should stay still. The scroll area is widget-resizable, frameless, and never shows a horizontal bar, so the cards track the viewport width. I need to make its background and its content widget transparent, or the page background behind them would be painted over. An object-name-scoped stylesheet does that without touching other scroll areas. m_content keeps its role as the layout host, so the card-building code below needs no change.

The subtitle needs word wrap. But a stock word-wrapped QLabel picks a narrow, squarish size hint even when its text would fit on one line. Short subtitles would then wrap for no reason and the header would look different from today. So I'll write a small QLabel subclass whose sizeHint is the full one-line text width: the text's horizontal advance plus the contents margins, twice margin(), and one pixel of slack. Its height comes from heightForWidth at that width. The layout can still shrink it below that hint, and then word wrap takes over. I have to recreate the styling that label() applied: a 14px font, a transparent background, the mutedForeground colour, and plain-text format. Plain text also keeps an "&" in the text from being read as markup.

refresh() shows and hides m_content when nothing is staged. Hiding the inner widget would now leave an empty scroll area behind, so those calls must switch to the scroll area itself. I'll keep a member, m_scroll, for it, and that means a matching declaration in the header file. There is a test that checks editing keeps the review scrolled where it was. It probably looks up the shell's pageScroll, and it still needs a look, because the review's own scroll area is now the one that moves.

One edge case is a subtitle with no spaces to break at. It could still demand width, but the month list has separators, so wrapping should work. Another is a very narrow window: heightForWidth should let the header grow taller rather than clip the text.

A test should build a review with many lines across many months at a modest window size. It should check that the header's commit and cancel buttons stay visible and that the shell's scroll bar stays at zero. It should also check that the page's width doesn't exceed the window's, and that the review's inner scroll area can scroll.